When two clients run on the same user folder, they share one user-defaults file, and each write from either client replaces the whole file with that client's own view. A key the other client stored or removed in the meantime is silently undone. This is worst for the per-installation key. Two clients starting together can each store their own key, and whatever the losing client enciphered then no longer reads. Writes from either client should keep the other's keys. A stored installation key that reads should never be replaced.

Today `UserDefaults` holds the whole map in `values_` and a single `dirty_` flag. Every write hands all of `values_` to `PropertyList::writeFileAtomic`. That keeps each file whole, but it makes the last writer win for every key, using a map that may have been read long before. A removal or setting by another process is therefore overwritten by stale memory. Reloading before each write would not be enough, because the read and the write could still interleave with another client's write.

I want the read-merge-write to happen under a lock beside the file, through a `PropertyList::updateFile` that passes me what is stored now. To merge correctly I must know which keys this store itself touched. So I am replacing `dirty_` with `changes_`: a set stores the value, and a removal stores a null `QVariant`. `removeObject` counts as a change only for a key the store actually holds. The merge starts from the stored dictionary and applies only `changes_`. When the file is missing or unreadable, it writes all of `values_`. After a successful write, `values_` takes what was written, so the other client's keys come in. If the write fails, `changes_` stays for `synchronize`, which now checks whether it is empty.

The installation key needs more than last-writer-wins on one key. I am adding a conditional set: the value goes in only unless the file holds one that a predicate accepts. The predicate is kept in `keptIfStored_` and checked again at merge time, including on a retry after a failed write. A plain set or removal of that key drops the predicate. `UserDefaultConfig` will use this and re-encipher pending values with whichever key won.

Tests should cover:
- two stores on one path setting different keys;
- a removal surviving another store's write;
- the conditional set losing to a stored value that reads;
- an unreadable file being rewritten whole.